The fake Guardian cannot stand in for the program's new check of whether a label file may be written. It opens only the home terminal and names in `openable`. It cannot close a file. It numbers opens by how many files are open, so numbers would clash once files close. It also has no way to mark a file as one the process may not write. Tests need a labelled file opened with an access mode to behave as on the real system. Writing to a protected file, by open or by altering its label, must fail with the security error, and closing must free the file number.

Today `FILE_OPEN_` gives number 1 to "$TERM.#HOME" and `2 + open_files_.size()` to names in `openable`. Everything else gets -1 and `kNotFound`. The access argument is ignored, and names in `files`, which only feed labels, cannot be opened. The `Guardian` interface is gaining a pure virtual `FILE_CLOSE_`, so the fake must implement it or it will not compile. Once files close, the count-based numbering breaks: after closing 2 while 3 stays open, the next open would get 3 again. So I search upward from 2 for the lowest number not in `open_files_`. The terminal holds 1 and is never handed out by that loop.

I add a `read_only` set. When `access` is passed and the name is in `files`, such a file opens like an openable one. If the access is anything but `kAccessReadOnly` and the name is in `read_only`, the open fails with `kSecurity` (48), and filenum is still set to -1. An open without `access` keeps the old behaviour, so existing scripts are unaffected. `FILE_ALTERLIST_` also refuses a read-only name with `kSecurity`, but only after the not-found check, so a missing name still gives 11. `FILE_CLOSE_` records its call and honours a scripted result like the other procedures. Otherwise it erases the number and returns `kNone`, or `kFileNotOpen` (16) if nothing was open under it. I update the header comment to match.

Tests should check that a closed number is given out again and that a second close gives 16. A read-only label file opened for reading should succeed, while opening it for write or read-write should give 48 and -1. Altering the list of a read-only file should also be refused with 48.